Colour output ignores the NO_COLOR convention. Today colouring is decided only by TERM and by the --nocolor option, so someone who has set NO_COLOR in their environment to opt out of colour in every program still gets escape codes on an xterm-style terminal. NO_COLOR holding any non-empty text, including "0" or "false", should switch colour off just as --nocolor does for one run. Unset or empty NO_COLOR should change nothing. Tests that check coloured output by TERM must keep passing even when the developer's own shell exports NO_COLOR.

Color::Frame returns the plain format when nocolor is set or when colorterm() says the terminal cannot show colour. Nothing reads NO_COLOR, so the convention has no effect. I will add a small check that reads NO_COLOR from the environment on every call and treats it as set only when it is present and non-empty. Frame will then refuse to colour when nocolor, that check, or a failing terminal check says so. I read the variable fresh on each call instead of caching it at startup. That matches how colorterm() already behaves and lets tests change the environment between assertions. The value's meaning is deliberately ignored: "0" and "false" still count as set, because the convention is about presence.

This has a side effect on the existing tests. TermDecidesColouring and the program-level runs assume that TERM alone decides colour. A developer who exports NO_COLOR would see those tests fail. In this test file I will generalise the TERM-only guard into a ScopedEnv that takes any variable name and restores the old value afterwards. ScopedTerm will become a thin wrapper that sets TERM and also unsets NO_COLOR. On the program side, RunVersion should clear NO_COLOR in the child's environment for the same reason.

The new unit test fixes TERM to xterm-256color and goes through NO_COLOR unset, empty, "1", "0" and "false". For each case it checks both the predicate and that Sgreenf wraps "[info] " in the green codes only when the variable is unset or empty. A run-level test should confirm that the binary's output drops colour for "1" and "0", including the red error prefix, but keeps it for an empty value.